Resolving a link against the page it appears on is done in more than one place, and each copy has its own rules. They handle fragments, scheme-relative links, query-only links, "." and ".." segments, and links with other schemes such as javascript: or mailto: each in its own way. A link can therefore resolve one way here and another way in the fetching code. I want this file's link resolution to give the same answer as the shared resolver. It should still treat an address that names only a host as that host's root folder, with a trailing "/".

ResolveAddress currently does the whole job by hand. It trims the reference and cuts it at "#". An absolute reference (SchemeLength above zero) is taken as it stands. A reference with "://" before any "/" or "?" is rejected as a foreign scheme. Anything else is joined to the base by one of four branches: scheme-relative "//", root-relative "/", query-only "?", or relative to the base's last folder. A ":" before the first "/" or "?" also rejects the reference. Finally the path goes through FoldDots, and an address with nothing after its host gets a "/". All of this duplicates what the network code needs for redirects and fetch targets. That code now has ResolveReference in net/address.h, and its own private pieces parsing and dot-segment removal are being taken out.

So I make ResolveAddress a thin wrapper. I pass the base and the trimmed reference to ResolveReference and return an empty Text when it gives nothing, so callers that test for emptiness keep working. The host-only rule stays here: when PathStart of the result equals its length, I append "/". That behavior belongs to this file's notion of folders, and I don't want to assume the shared resolver adds the slash. I'm keeping a second resolver out of this file on purpose, because a second copy is exactly how the two drifted apart.

The results may shift at the edges: ".." climbing above the root, uppercase schemes, an empty reference, and whether non-http schemes are refused. I still need to check how ResolveReference treats each of these against what callers expect, and whether FoldDots is used anywhere else now. Tests should pin down relative, "../", "//host", "/path" and "?q" references, fragment stripping, javascript: and mailto: rejection, and a host-only result gaining its trailing "/".